The window-manager test file has grown repetitive and carries assertions that other tests already cover. The WIND template helper builds big-endian bytes by hand with a lambda and strlen. Resource setup copies bytes into a handle with memcpy. Long runs of near-identical pixel checks give no hint of which coordinate failed. Some checks are duplicated within a single test. The file should be tightened to use the shared test-support helpers and to pin down the same behaviour with less noise. Two gaps should be closed: the zoom box's remembered user state, and the size of a window property.

Right now WindBytes pushes bytes into a vector through a local w16 lambda. It splits refCon into two halves by hand and writes the Pascal title with strlen and insert. The GetNewCWindow test then makes a handle, memcpys the bytes into it and calls AddResource. The test-support code probably already has a byte writer and a way to add a test resource, since the other UI tests build resources too. So I want WindBytes to use ByteWriter: rect, three s16be fields, s32be for refCon, PutPString for the title, then the trailing zero positioning word. The title parameter becomes a std::string. Resource setup collapses into one AddTestResource call. With that, the Memory.h, Resources.h, QPixmap and cstring includes no longer earn their place, and I can put QPaintEvent in alphabetical order.

The byte layout has to stay the same: bounds, procID, visible, goAway, 32-bit refCon, length-prefixed title, then a zero word. Writing refCon as one s32be should equal the old high-then-low halves, as long as s32be is big-endian like the other calls. That is worth a quick look at ByteWriter. Passing visible and goAway as SInt16 of a bool gives 0 or 1, which is what w16 wrote.

Several assertions in the GetNewCWindow test probably repeat what the WindowTemplate parse test and the basic window-creation tests cover. These are the content bounds, visibility, procID, title round-trip and isWindowPort. I'll keep the structure region, port bounds, refCon, pixel depth, white fill and the Record identity. Those are what reading the template from the resource chain actually shows. The floating-order test is similar. IsFloatingWindow checks and a repeat hilite check after SelectWindow add little there. I fold the two hilite checks on b and f into one expectation and keep the negative checks on a and b.

The pixel test in ContentShowsThePortPixelExactly has eight lines that differ only in coordinates and colour. A small table of {x, y, rgb} with a loop is easier to extend. Adding the coordinates to the failure message makes a mismatch say where it happened, which the separate lines only did through line numbers.

For zoom, ZoomWindowTogglesStandardAndUserStates currently checks the user state after zooming back in. It fits better in ZoomBoxTogglesWhenTheProgramSizesTheWindow, which only checks the user state on the inZoomOut step. That is a gap. After either click through TrackBox, the remembered user state should still be the original 100,100,300,400, even though the program resizes the window with SizeWindow between clicks. So I drop the condition and check it every step. I also inline the event fetch into the TrackBox call. I update the comment to say the box remembers the user state.

In the properties test, the size check after setting "kind" only repeats what GetWindowProperty's actual count already reports. The "othr" property is the one whose size was fetched but never compared. I move the declarations up and combine the got and actual check. The test should then assert that the one-byte "othr" property reports size 1 after "kind" is removed, which shows that removal left the other tag alone.